Every racer page draws the same course chart, and each time it rebuilds the same fixed pieces. These are the separator and course label in the description, the six column x positions in each bar, marker, count and path point, and the starts-scale labels. It also converts them to code page 932 again, piece by piece. Across a full run this repeated formatting and encoding adds up. The fixed parts should be prepared once per run and reused on every page. The chart's output must stay byte for byte the same, since existing reports and comparisons depend on it.

Today `cChartParts` holds only a few encoded strings, and `Parts()` returns one shared instance for the run. The course label "コース 進入", the "、" separator, the head, the frame and the rate labels live there. Everything tied to a column's position is formatted fresh on every page. `Columns` stores `CourseX(i + 1)` in each `cCourseColumn::x`. `WriteStarts`, `WriteRates`, `WriteRateLine` and the count loop in `WriteCourseChart` then stream ASCII prefixes such as `"<rect x=\""`, a `cTenths` of that x or an offset of it, and `"\" y=\""`. The scale labels compute `224 - 40 * i` for each tick. `WriteDescription` writes the separator, the course number and the label as three separate pieces.

The column x values depend only on the course number. The scale y values depend only on the tick index. So these prefixes never change between pages, and the same goes for the description's "、N コース 進入" run. Rebuilding and re-encoding them for every racer is wasted work.

I'll extend the shared parts with one entry per course, holding each fixed prefix already encoded: the description piece, the bar rect up to its y, the two-top square, the three-top disc, the count text, and the path's move-to and line-to up to the comma. I'll also add six encoded scale openers. `cCourseColumn` then no longer needs `x`. It carries a pointer to its course's parts instead, which `Columns` fills from `Parts().courses[i]`. That pointer stays valid because `Parts()` returns a single object for the run.

I keep the varying parts exactly where they are: bar tops, rate y values, counts and tick values are still streamed per page. An alternative is to cache the encoded x numbers alone and keep streaming the literal fragments around them, but that leaves most of the small writes in place. Folding each prefix into one string matches how `cChartParts` already treats text that repeats on every page.

Everything turns on the output staying identical. For the description, the separator must appear only before courses 2 through 6, which the `course > 1` test keeps. The number comes from `std::to_string`, which gives the same plain digits the old `m << k` probably produced; that is worth confirming in `cMarkupRun`. For the x positions, I build the prefixes with a string `Tenths(...)`. It must format exactly as streaming `cTenths{...}` does, including the offsets of 150 and 40. I need to check that the two really agree, for example on decimal placement and the trailing ".0". The scale openers must spell out the y values 224, 184, 144, 104, 64 and 24 in the same order as before. In `WriteRateLine`, the pair of "M" or "L", x and "," now comes from one prefix, so the separating space and the skipping of courses with no starts must still behave as they do now.

A test should render the chart for a few sets of course figures and compare the result byte for byte with what the current code writes. The sets should include all six courses with starts, some courses with zero starts (which break the rate line and omit markers), and different maxima so the scale step changes. It should also check that the description reads "1コース 進入" first, with no leading separator, and "、6コース 進入" last.